Code that waits for a timer or for a started program to end can only call Yield in a loop, and so it spins the CPU. Every door, including the silent one, needs a bounded wait that sleeps until the next event or timer instead of busy-looping.

SilentDoor::Yield pops each due timer from timers_, erases it and runs it, and there is nothing else. The door interface now declares a WaitForEvents(ms) that lets pending events and due timers run, and sleeps otherwise for at most ms. So SilentDoor must implement it. It has no window events and no real programs, and StartWatchedProgram probably just returns 0 there. The only thing it can wake for is its own timers. I clamp ms to 0 if negative, then lower the wait to the time until the earliest timer.due relative to MonotonicMs(), floored at 0 for overdue timers. I sleep with std::this_thread::sleep_for and then call Yield so the due timer fires. That needs <thread>.

Polling Yield in small steps would still spin. Sleeping the whole ms would overshoot the timer. The test should start a 40 ms timer and wait with a large bound. The timer should fire once, at least 40 ms should pass, and the wait should be well below the bound.